The disc menu's "Scenes" and "Back" buttons always show English words, even when Vidorra runs in another language. These two captions should follow the program's language, as the rest of the engine's text does, so translated discs get menus in the user's language.

Today MenuSettingsOf builds a TMenuSettings from the menu storage, the settings and a logger. The captions of the scene button and the back button are not among its choices, so the menu pages can only draw fixed English words. The engine already has a text store (TTextStorage) with language files applied. The fix is to add "Scenes" and "Back" to the engine's text list and give TMenuSettings a ScenesCaption and BackCaption field, defaulting to English. MenuSettingsOf then takes an optional TTextStorage pointer and looks both words up in it. Keeping the pointer optional, defaulting to nullptr, leaves existing callers and tests compiling and keeps English when no store is given.

The callers that have the shell's texts still need a look, so they can pass the engine store. The menu pages need to draw the new fields instead of hard-coded words. Tests should check English by default, the translated words once a language record is applied, English when no store is passed, and that longer captions make wider button rectangles.